When a conversion fails partway through writing, for example when the disk fills up, or when the run is interrupted while writing, an existing output file ends up emptied or half-written. A run whose scan fails on a fresh path also leaves an empty file behind. An existing output should change only when a complete structure has been written. Otherwise it should stay exactly as it was, with no partial or stray file left in the folder, even after Ctrl-C or SIGTERM. Scripts rerun the converter over earlier results, so a failed run must not destroy the last good output.

Today convertFiles opens the output with O_WRONLY | O_CREAT, moves the descriptor above the standard streams with aboveStandardStreams, and sets truncateFirst so that the file is emptied only at the first write, after the whole input has been read. That protects the old file against scan failures. It does not protect it once writing starts. A flush that fails with ENOSPC, or a signal that arrives mid-write, leaves a truncated or partial file. Because of O_CREAT, a failed run on a path that does not exist yet still leaves an empty file, which is what the "standard input closed" case currently expects.

My plan is to write the structure into a new file in the same folder and rename it over the old one only on success. Every exit path then has to either commit or discard. I am moving the opening into a separate unit with openOutput, commitOutput and discardOutput on an OutputFile. openOutput returns an errno value instead of leaving it in errno. commitOutput can fail, since rename and close both can, so its error feeds the same report. The driver keeps the buffered OutputBuffer but takes fd and truncateFirst from the file. Some outputs are not regular files and need in-place writing: /dev/full and /dev/stdout, which leads into /proc. The output unit decides truncateFirst for those. Whether aboveStandardStreams still holds for the new descriptor needs a look in that unit.

The driver calls discardOutput when the scan status is not kExitOk and when flushOutput fails. It also discards when convertStream throws, so I wrap that call in try/catch and rethrow. Signals are handled in the output unit: a handler for SIGINT, SIGTERM and SIGHUP unlinks the temporary file and re-raises the signal, so the exit status stays 128 + signal. A SIGHUP that is already ignored stays ignored. Symbolic links in the last component are followed, so the new file lands beside the real target. An output path such as "{in}/", which names a regular file as a folder, must still fail with "Is a directory".

For tests, the "standard input closed" case should expect that no output file exists afterwards, instead of an empty one. The SIGINT case should also check that the folder holds only out.txt, with no leftover temporary file. I am adding a case for "{in}/" that expects "Is a directory". The /dev/full cases should keep their ENOSPC messages, which shows that special files still go through in-place writing.